The VLE setters for pressure take a bare double that callers must know is in bar, while the class stores pressure in Pa internally. Call sites keep dividing Pa values by the bar factor by hand, and a misplaced unit goes unnoticed. Pressure arguments should carry their unit explicitly, and every existing result should stay bit-for-bit identical.

Right now set_the_pressure and pressure on VLE take a double "in bar" and multiply by units::kPascalPerBar before storing. Internally everything is Pa, so code like applyConditionsTo and the Quenta isopleth and isochor estimators divide current or saved pressure by kPascalPerBar just to pass it back in, where it gets multiplied again. Tests do the same, writing bubble / 1e5. I'll switch both virtuals to take the Pressure type from numeric/Quantities.h and store P.pascal(). Then the callers state their unit with Pressure::fromBar or fromPascal. Quenta::specify, Oil, ladder_flash and the tests all need updating. The phase models' pressure probably takes Pressure too and still needs a check.

The catch is that the Pa-to-bar-to-Pa trip is not exactly the identity in floating point. If I simply use Pressure::fromPascal for internal values, some results could shift in the last bit. I want them unchanged, so I'll add a protected static helper, throughBar, that keeps the same divide-and-multiply round trip while still returning a Pressure. Tests should pin down that fromBar(1.0) gives specifiedPressure exactly 1e5, and that 2 bar sets current, estimated and saved pressure to 2e5.